When several books convert at once, page making and zip compression share the run's cores only through held slots. Each archive keeps its own compression threads, and packing books can wait on each other's pieces. I want page export, compression and the rest of a run's work to run on one shared pool of workers, so the cores stay busy and books don't stall one another.

Today ExportOptions carries a WorkSlots* cores, and each page is made while holding a slot from it. The streamed zip does the same with its own TaskPool: every compressed piece takes a slot from the shared WorkSlots. So the run has many threads but only as many slots as cores. The shelf code keeps three books under way because two packing books can end up waiting for each other's pieces. I'm replacing the slot pointer in ExportOptions with a Scheduler*. When it is null, the export makes its own scheduler of `jobs` threads, at most one per page. That way a shelf run hands every book the same workers, and a lone export still works the same way. The same swap has to happen in ConversionSettings, SinkOptions, StreamedZipOptions and RunBook.

The pointer has to outlive the export, and the comment should say so. The export code needs a look to make sure pages are submitted to the scheduler rather than run under a slot. It may also need to use the scheduler's thread count in place of cores.Count(). Tests should cover two cases. With a null scheduler, a single export still produces every page. With a shared scheduler, export and archiving run together without deadlock.